When a large folder is dropped on the main window, or given on the command line, the files inside it are searched for before anything shows. Until the search ends, the window gives no sign that work is happening, and there is no way to stop it. Searching should run in the background, with the drop panel showing how many files have been found so far, and Escape should stop the search.

Today the drop panel's caption is a local label made in buildInputArea, and the form keeps no handle to it. So nothing can later change its text to a running count. The session is gaining a background intake: TakePaths searches folders off the main thread, queues any later paths behind it, and emits PathsTaken with a report when it is done. It also exposes PathsFoundSoFar and StopTakingPaths. The form has to keep the caption label as a member, Label11, so it can show either the drop caption or the count. It also needs a QTimer that polls PathsFoundSoFar at a fixed interval while a search runs. I poll on a timer rather than signalling each find, because finds arrive from the search thread and could flood the UI.

TakingPaths passes the session's state through so tests can wait until the list has settled. A handler, pathsTaken, has to stop the timer, put DropCaption back, refresh the list and show the report. I need to check how the drop panel is shown or hidden when the list is still empty after a search. The test should hold the search at its first find, check that the panel shows the count, press Escape, and confirm that nothing the search found was added.